Several test files each carry their own private copies of small helpers that append a vertex or a face to a mesh. One of them also builds a mesh from a coordinate array plus index triples with a hand-written loop. The shared test-mesh module already has exactly this mesh-building logic, but keeps it hidden in an anonymous namespace, so nobody else can reuse it. I want the shared module to expose mesh construction and the vertex/face append helpers, and the tests to use those instead of their duplicates. Then fixes and behaviour live in one place.

Right now the test-mesh source file has a file-local BuildMesh inside an anonymous namespace. It takes a flat xyz vector and a flat triangle index vector, creates a CMesh3d, fills vertices and faces, and calls Rebuild unless the caller passes false. MakeIcoSphere, MakeTorus, MakeGridSkipping, MakeNonManifoldFan and MakeSoup all use it. MakeSoup is the one that skips Rebuild. Meanwhile two test files each define identical AddVertex and AddFace helpers that new a CVertex3d or CFace3d and hand it to the mesh. One of them also reimplements BuildMesh as MakeMesh, returning a unique_ptr.

The duplication exists only because the useful function is private. So I'll move it out of the anonymous namespace under the public name MakeMesh, and add AddVertex and AddFace alongside it in testmeshes. The remaining helpers, Midpoint and GridTriangles, stay private, so the anonymous namespace now opens after the new public functions. The default for rebuild moves to the header declaration, because a default can't be given in both places. The header needs to include vector and forward-declare CVertex3d and CFace3d. All internal call sites switch to MakeMesh, and MakeSoup keeps passing false.

In the test files, the local AddVertex and AddFace become using-declarations for the testmeshes versions, so existing call sites don't change. The test-local MakeMesh stays as a thin wrapper: it returns MeshPtr and builds it from testmeshes::MakeMesh. Keeping the unique_ptr return is nicer than changing every caller to manage raw pointers.

I need to check one edge case. The test's old loop stopped at `i + 2 < size` for both vectors, which quietly drops a trailing partial triple. The shared version computes counts as size / 3, which also truncates, so well-formed inputs behave the same. I should still confirm that the shared loop body indexes the same way. The old test version looked vertices up with mesh->GetVertex, and I should check that the shared builder resolves indices the same way, probably into the vertex order it just added.

Tests that already exercise the procedural meshes, such as sphere closure, torus boundary counts and soup without Rebuild, should keep passing unchanged. That pins down that renaming BuildMesh didn't alter behaviour. The history and adjacency tests that use AddVertex, AddFace and MakeMesh should pass as before. That confirms the shared helpers are drop-in replacements, including that MakeMesh rebuilds adjacency by default.